The example tests check that S is reciprocal and passive in two separate places: the coupled-line test and the discontinuity test. Each repeats the same loop over the sweep. The coupled-line test also loads the model, reads the netlist, builds the circuit, runs the sweep and clears instances by itself, even though the file already has a shared way to run an example. If the two copies drift apart, the tolerance or the power bound could change in one test and not the other. One check should apply to every example, and the behaviour under test should stay exactly as it is.

In this test file the coupled-line test sits in its own anonymous namespace. It calls `load_model` with `kMirtexLibrary`, fetches the `Host`, reads each netlist from the examples directory, creates instances, builds a `Circuit`, runs `run_sweep` and then calls `h.clear_instances()`. After it comes a second anonymous namespace holding `run_example`, which does the same loading and running. The discontinuity test uses that helper. Both tests then contain the same nested loop. For each matrix in `r.data.s` and each column j, the loop checks |s(i,j) − s(j,i)| against 0 with tolerance 1e-9, sums `std::norm(s(i,j))`, and expects the sum to be at most 1 + 1e-9.

This is plain duplication. The coupled-line test is not folded into the shared helper. The other files in this change make the same kind of cleanup on the solver side: `line_layout` and `frame3d` each derived the band stack from the grid slots, and they now share one function. I want the test file to follow that pattern.

My plan is to merge the two anonymous namespaces into one. I keep `run_example` as it is and add a short comment above it. Next to it I put a helper that takes a `RunResult` and a name and runs the reciprocity and passivity loop with the same messages and the same tolerances. The coupled-line test then moves below both helpers. For each name it calls `run_example`, keeps its `ASSERT_EQ` on `Status::Ok`, and calls the helper. In the discontinuity test, the inline loop is replaced by the same call, while the `open_stub.net` resonance checks after it stay untouched.

I thought about one larger helper that also runs the example and asserts the status. I decided against it. `ASSERT_EQ` only returns from the function it is in, so inside a helper a failed status would not stop the test's own loop body. Keeping the assert in each test body means a failed sweep still skips that example's later checks. The check helper uses only `EXPECT_*` and returns void, so this concern does not reach it.

One difference needs attention. The old coupled-line test called `h.clear_instances()` after each netlist. I need to confirm that `run_example` does the equivalent, or that running without the clear is harmless. The discontinuity test already runs three netlists in a row through `run_example`, so the second seems likely, but I should look at the helper's body before relying on it. The helper must also stay declared above both tests that use it, which means moving the coupled-line test below it.

No new test is needed. Both tests should still cover the same examples: coupler.net and three_lines.net, then gap_filter.net, step.net and open_stub.net. Failure messages keep naming the example and the port. Running the suite should give the same passes as before, and a deliberately broken S should still be reported as failing in both tests.